Today a firmware update can only reach the board by copying the file onto its bootloader's UF2 drive. That path is not read back and compared. It also depends on the drive being mounted. Where the board's boot ROM is reachable over USB, the updater should write the flash directly and verify it, and keep the drive as the fallback. Users need a way to choose: `--via drive|usb` on the command line, and a remembered "Write Firmware Over USB" toggle in the window.

Right now the update job waits for the bootloader to show up either as a drive it can pick or as an unmounted block device it mounts after a delay, and then it copies the file. The services struct only carries the drive side and the sysfs root. To write over USB, the job needs an optional USB facility, null meaning drive only. The request also needs a way to say how to flash: automatic, drive or usb. I default it to automatic so that existing callers keep working unchanged. I am not adding a separate USB flow. Instead I fold the USB check into the same polling loop, so whichever appears first wins. I split it into wait_for_drive, board_boot_rom, ask_for_bootsel and copy_to_drive.

There are several edge cases. Boot ROMs already on the bus before the touch belong to other boards, so I record their locations and skip them. With usb only, the drive checks are skipped entirely, and running out of time ends with its own usb-unavailable reason. If nothing shows up after the mount delay, the user is asked to press BOOTSEL, and only once. The window and the command line must pass the facility and the choice through. Tests should pin down that a pre-existing ROM is not taken, and that drive mode never touches USB.